Several source files no longer match the project's formatting rules. Some lines run past the column limit. Continuation arguments are misaligned by a space. Trailing comments are out of line, and includes are out of alphabetical order. A formatting check or a clean reformat run would flag these files. The wanted outcome is code that conforms to the formatter with no change in behaviour, so that later real changes produce clean, readable diffs.

In this file the formatting has drifted in three places. The `finalizado` and `error` definitions wrap their parameters and arguments earlier than needed: the error-box construction would fit on a single line, and `finalizado` breaks before `detalles` when the formatter packs it alongside `resumen`. In `elegirMarcos`, the second parameter is indented one column short of the opening parenthesis. I am only rewrapping and realigning these lines. The function bodies, the `QMessageBox` arguments, and the dialog logic stay exactly as they are. That rules out refactoring the repeated box setup, because mixing that in would defeat the point of a whitespace-only pass.

The same treatment applies elsewhere. The `elegirMarcos` declaration in the interface header is too long, and so are several `etiqueta` calls in the template chooser. The test's `newRow` chains and its include ordering also need fixing, as does the aligned comment in the `Final` struct. These are probably what the formatter would produce on its own. No new test is needed because behaviour is untouched. The existing GUI tests should still pass, and a formatter dry run over the tree should report nothing.